Several source lines in the scene benchmark, the capture tool and the end-to-end tests run well past the column limit that the rest of the code keeps to. Rewrap them to that limit so they read cleanly and stay consistent with the formatter, without changing behaviour.

In the benchmark's main, two declarations run too long. One is the path to the default corpus, built from the parent of __FILE__ plus the relative test-data path to TargetCameraAnim.3ds. The other is the temp folder named "kelvo_bench_scene_" plus the clock's epoch count. Each sits on a single overlong line. The same kind of overrun appears in the capture tool's error messages and fprintf calls, and in the e2e tests' WaitUntil lambdas and long assertions. It is probably formatter output that has not been applied yet, or a column limit that was tightened.

I will break each line the way the formatter would. For the assignments, the right-hand side goes on a continuation line. For long concatenations and calls, the break falls at an operator or between arguments. Lambdas move to their own indented block. Because this is whitespace only, the expressions, strings and argument order all stay the same. The check is that the build still compiles and the existing tests pass unchanged. Rerunning the formatter should then report nothing left to change.